The new-style sign keeps two pieces of its state as free-standing globals, `newStyleGrid` and `fontSlots`. Their header comments say they sit outside `gNewStyle` only because the server's preview reads them. Everything else about the sign already lives in `gNewStyle`, so these two are the odd ones out. That makes the sign's state harder to find, reset and reason about, and tests have to reach two different places. I want the grid and the font slots held with the rest of the new-style state, and the composer, the preview and the tests reading them from there. The sign must draw exactly as it does today.

Today this file defines a file-scope `NewStyleGrid newStyleGrid`. Every routine that paints or reads dots uses `newStyleGrid.dots` directly: `setLed`, `ledLine`, the `gridText` wrapper around `drawLedText`, `lastLitColumn`, the scroll copy in `drawScroll`, and the clearing `memset` at the top of `composeNewStyleDots`. Alongside it, `gNewStyle` (a `NewStyleState`) already holds the view, the sprites, `fontSlotsReady` and `fontsCreated`. The header says the grid and `fontSlots` were kept outside only so the server's preview could read them. That reason doesn't hold up, because `gNewStyle` is itself declared `extern` in the header, so the preview can reach anything inside it just as easily.

I'll make `newStyleGrid` and `fontSlots[FONT_SLOT_COUNT]` members of `NewStyleState`, delete their `extern` declarations and the stale comments, and widen the struct's comment to cover the grid and the faces. In this file that means dropping the definition of `newStyleGrid` and pointing each access at `gNewStyle.newStyleGrid.dots`. I'll keep `PanelComposers gPanelComposers` where it is, since it isn't part of this. I considered leaving the globals and only grouping them in the header. I'm not doing that, because it keeps two owners and the inconsistency the task is about. A reference alias like `NewStyleGrid& newStyleGrid = gNewStyle.newStyleGrid` would shrink the edit, but it keeps a second name for the same storage, which is exactly the split I'm trying to remove.

Behaviour should not move. Indexing stays `y * NEW_STYLE_STRIDE + x`. The bounds checks in `setLed`, `ledLine` and `lastLitColumn` are untouched. The `memset` must now use `sizeof gNewStyle.newStyleGrid.dots`, which is still the whole array because `dots` is a fixed array member, not a pointer. One subtlety is initialisation. Both the old global and `gNewStyle` are namespace-scope objects, so they are probably zero-initialised the same way, and `composeNewStyleDots` clears the grid before every frame anyway. I should still check where `gNewStyle` is defined to make sure no constructor or explicit initialiser now touches the new members unexpectedly.

Elsewhere, the preview's `renderBoardPreview` has to pass `gNewStyle.newStyleGrid.dots` to `copyDots`. Whatever defines `fontSlots`, and `fillFontSlots`, `initFontSlots`, `isLanguageAvailable` and the LED text code that reads the faces, must move to `gNewStyle.fontSlots` and drop the old definition. Otherwise the link either fails or keeps a stray copy. The test helpers `dot` and `countDots` and the font-slot expectations need the same treatment. Those tests also have to follow settings into `gSettings.settings`, which appears to be a parallel move going on at the same time. A repository-wide search for the bare names should confirm nothing still refers to them.

Tests should pin down that the grid read through `gNewStyle` after `composeNewStyle` matches what the preview copies out. The existing check that the painted pixels follow the grid's `LED_WHITE` dots covers this. The font-slot faces and charsets chosen by enumeration should still come out the same, and resetting `gNewStyle.fontSlotsReady` followed by `initFontSlots` should still refill them.